The artwork grid's list button cannot be tested on its own. When the button on a fixed tile is pressed, the grid calls straight into the report page to open the artwork chooser. The grid therefore has to be built with a real report, and a grid made without one simply ignores the press. I want the grid to report the press outward so the page can respond. The behaviour should be covered by a test: only a fixed tile with its button showing asks for the chooser, and the press never changes or reports the tile's check.

Today CListWidget takes a CAnalyReport pointer in its constructor, uses it as the parent, and keeps it in m_pReport. In leftPress, a press inside the button area of a tile calls m_pReport->SelectArtworkList(item). That only happens when m_pReport is set, the button is shown and the tile's state is IS_FIXED. So the grid knows about the page type, and a grid built with a null report silently drops the press. That makes the button path impossible to observe in a test that builds just the grid.

I'll decouple the grid from the page by adding a ListButtonPressed(QListWidgetItem*) signal, emitted under the same conditions minus the m_pReport check. The constructor then takes a plain QWidget* parent. I can also drop the m_pReport member and the CAnalyReport forward declaration. A signal fits better than keeping the pointer and adding a null guard. The grid already reports check changes through SendCheckState, SetUnchecked and SetAllUnchecked, so this matches the existing pattern. The page then owns the reaction: in connectLists I connect ListButtonPressed to CAnalyReport::SelectArtworkList alongside the other artwork connections. SelectArtworkList's parameter probably already accepts the item as passed today, but that slot's signature still needs a check so the connection compiles. Passing the report as the parent still works, since it is a QWidget.

The check-box branch comes first in leftPress, so a press in the button area must not also toggle the check. I'll keep the condition order exactly as it is. Tiles in IS_NORMAL or IS_FAILED state, and fixed tiles with the button hidden, must still do nothing on a button-area press.

The test builds a CListWidget with a null parent in icon mode and adds one artwork tile. It sets the tile's state and button visibility, then presses near the tile's bottom-right corner, where the button sits. It is data-driven over four rows: fixed with the button shown asks for the chooser, while fixed with the button hidden, normal and failed do not. It checks that the signal carries the pressed tile, that SendCheckState never fires, and that the tile stays Checked.